Decimal settings typed in the UI are turned into register words in several different ways across the client. Some truncate with a rounding fix, some round to nearest, and some plainly cast, so a value like 2.01 or 0.53 can be stored one unit low. Every such conversion should give the same, predictable result for what the user typed.

Today this header carries truncateScaled. It rounds value × scale to six decimals and then truncates toward zero, so 2.01 × 100 gives 201. Elsewhere the same job is done differently. haloRatioWord and gradientStored/heightThresholdStored just cast the product, and graySlopeWord and peakThresholdWord use std::lround. The dispatcher has its own scaledFloatToInt and scaledDecimalFloatToInt with float slack and saturation. The cause is duplication: each site picked its own rule, and the plain casts lose a unit to binary error. I'm moving all callers to one shared register_from_decimal, with an explicit Nearest mode where rounding is really intended (the peak threshold). Keeping truncateScaled here would leave a second copy, so it goes, along with its <cmath> include.

The callers in the client accessors, the camera pages, value_rules and the dispatcher switch over. The setting_rules helpers and their test go away. The tests that come with the shared routine should pin down several things. Typed decimals must round-trip exactly, such as 0.53, 2.01 and 1.001 mm. Negative values must truncate toward zero. Nearest mode must actually round. Large inputs must saturate rather than overflow, which the old float test checked with INT32_MAX.